When Form #1 is used in split custody with the split window (Form19) open, changing an input such as the other parent's income and then re-selecting the custody option should refresh the split window's figures. It should do that without popping up worksheet messages and leave the user's inputs intact. Today that refresh is not pinned down and can go stale or noisy.

The scenario is this. Form1 is started and Text3 is set to 40000. The split window is shown. Text4 is then changed behind that window's back, and List4 is re-selected at index 0. After that, Form19's Label4 should show the new sp4 formatted as "$##,##0.00", and sp4 should differ from what it was before. Presumably the List4 selection handler in split custody has to recompute the split and push the result into Form19. That recompute probably runs the worksheet in reverse, moving the inputs over to the child forms and back. So it must run without raising dialogs, and it must restore Text3 to "40000" afterwards rather than leaving swapped values behind.

I'll add a test to the Popups fixture for this. It checks that sp4 changes, that the Label4 caption matches sp4 exactly, that dialogs.messages stays empty, and that Text3 round-trips. Showing Form19 may queue work on the event loop, so I call QCoreApplication::processEvents before taking the baseline, which means including QCoreApplication. The handler change itself lives in other files and still needs a look.